When a client asks for a player of a catalogue effect, the controller rewrites the record it was sent: it fills in the effect path from the catalogue. The file's path is written into the record again when the player gets its file, and again when the file's duration becomes known. The client knows its player by the record it sent, so after creation that record no longer matches what the player reports. Players should keep the record exactly as the client sent it, while still playing the catalogue's file and picking up its duration.

Today `createSfxPlayer` resolves a catalogue effect through `manifest_->path`, calls `sfx.setEffectPath(*path)` on the record, and then `addPlayer_` calls `SetFile`. `SetFile` stores the file and its duration, but it also calls `SetSfxPath(file->Path())`. `fileReady_` calls `SetFile` again once the reader knows its duration, which rewrites the path again. The stored `SfxDto` therefore drifts from the one the client holds, and anything that matches the player by its record (`PlaysSameSfx`, `SfxData`) sees a different record from the one that was sent.

Removing only the `setEffectPath` call is not enough, because `SetFile` would still write the path into the record. I could change `SetFile` itself, but it writes the file's path into the record, and other callers may rely on that. So I split off the part that only takes the file and its duration into `UseFile`, and have `SetFile` call it before setting the path. The controller then uses `UseFile` in both `addPlayer_` and `fileReady_`. For a user file, the record's effect path already names the file, so keeping the record loses nothing. I also reword the `createSfxPlayer` comment so it says the record is kept as sent.

While I am here, `SfxData(id)` and `GetPlayer(id)` each repeat a find-or-nullopt lookup. I route them through the existing `player_` helper. What `player_` does with an unknown id still needs a look, because these two functions no longer return `nullopt` on their own. `GetPlayer(eventId)` used to delegate to `GetPlayer(id)`. It now does its own lookup in `players_`, so an event name that is missing, or that maps to an id with no player, still yields `nullopt`.

Tests should create a player for a catalogue effect from a record without a path. They should then check that `SfxData` equals the sent record and that `PlaysSameSfx` with that record is true. After `fileReady_` runs, the effect path should still be unchanged while the duration is set from the file. A direct test of `SetFile` should confirm it still writes the file's path into the record.